A module's update outcome, held in ActSuccess, is a bare integer today: 0 means the module was not selected or was refused, 1 means it is selected for update, and 2 means it is already up to date. These numbers are scattered through the report building, report submission, comparison and download passes, and the tests, so readers have to remember what each one means. A small mix-up slips by unnoticed. The outcome should be a named state with compiler checking, and behaviour should stay exactly as it is now.

In this file, Downloaded counts a module as downloaded when ActSuccess is neither 0 nor 2, it has files, and no run error occurred. UpToDate checks for 2. AppendModuleBlock lists skipped files as errors only for modules that are neither 0 nor 2, and only outside TaskMode. It writes the names block for any listed module whose value is not 0, when no run error occurred. Elsewhere, the download loop carries a comment "ActSuccess 0" for a refused module, and ComparePass sets 2 when nothing differs. The meaning lives only in people's heads, and an int accepts any value.

I'm replacing the int with a scoped enum, TActSuccess, with the values NotSelected, Selected and UpToDate. A scoped enum refuses implicit comparison with integers, so the compiler flags every place that still compares against a bare number. That is the point: nothing can be missed. Named int constants would read better but would not force the sweep. Every comparison keeps the same sense, so "!= 0 && != 2" becomes "!= NotSelected && != UpToDate" and not "== Selected". Those two are the same only while the enum has exactly these three values. The download-loop comment also wants updating to the new name.

Other files need the same treatment: ShouldSubmitReport, Refuse, every check in ComparePass, BuildListsPass and DownloadPass, and the tests. The report test fixture takes an int parameter, so it converts with a static_cast. That cast deserves a look so it only ever receives 0 to 2. The existing tests, such as DecisionFollowsTheLastModule and the comparison test, should keep passing with the named values. That confirms behaviour is unchanged.